The software mixer behind our BASS replacement clamps every summed sample to the signed 16-bit range before handing it on. When several loud sounds play at once, or one is played with volume above 1, the sum hard-clips, which sounds harsh. We want the mixer to pass the summed signal on unclipped, as floating point with 1.0 at full scale, so that the output stage can bring peaks down gracefully. The mixer's tests should show that a sum past full scale survives the mix, while keeping every existing volume, pan, loop, rate and position check.

Right now `BassMixer::Mix` takes an `std::int16_t*`. It sums the playing channels into a float buffer of `CHUNK_FRAMES` frames at a time, and then writes each sample out through `std::lround(std::clamp(sum, SAMPLE_MIN, SAMPLE_MAX))`. The clamp is the problem. Any time the sum passes 32767 or drops below -32768 the waveform is cut flat, and nothing further down the line can undo that. The test `VolumeScalesAndTheSumIsClippedAtTheOutput` deliberately pins this behaviour down: a ramp starting at 30000, played at volume 1.5, comes out as exactly 32767 and -32768.

I want the mixer to write `float` samples in the output's bus convention, where a 16-bit value of 32768 maps to 1.0. Channels keep mixing in 16-bit units internally, and the result is only divided by a single full-scale constant at the end. There is then no clamp and no rounding in the mixer. Limiting moves to the device, which sums all its sources on a float master bus and runs that bus through a limiter before converting to 16-bit. I could keep the int16 interface and just soften the clamp inside the mixer. That would still fail for the case that matters, though: a mixer that sits near full scale plus another source on the same device. Clipping has to happen after the last sum, so the mixer must not do it at all.

The per-chunk `std::array` also goes away. Since the mixer no longer needs a wider scratch buffer before narrowing, it can zero the caller's buffer and sum straight into it for the whole `aFrameCount`. Chunking becomes the device's job. The odd 333-frame blocks in the tone test keep checking that mixing in pieces gives the same continuous result.

For the tests, the fixture's `Mix` should return `std::vector<float>` and multiply each value back by 32768. Scaling by a power of two is exact in float, so every expected value can stay the same integer as before and `EXPECT_EQ` on float vectors remains sound. I should check that no expectation used to rely on `lround`. The half-pan case gives 501 from 0.5 × 1002, and the interpolated values 50 and 150 are exact halves, so they look fine. I will keep the 12345 prefill, now as 12345.0f, because it proves the mixer overwrites the buffer instead of adding to whatever was there.

The clipping test turns into its opposite: `VolumeScalesAndTheSumPassesFullScaleUnclipped`. The first channel, at volume 2, has moved on to its third frame, so it contributes 2004 and -1996. The loud ramp at 1.5 contributes 45000 and -45000. The test should expect exactly 2004 + 45000 and -1996 - 45000, which makes it unmistakable that values well past full scale come through untouched. Negative volume must still give silence, NaN must still be refused, and an unknown attribute must still be refused.

Other places call this output too. The Sound tests, the low-level Bass test and the SoundBank test all call `Platform::MixBassOutput` with int16 buffers. They need float buffers and the same ×32768 conversion. The Sound test that expected 32767 at volume 2 should now expect 40000 and lose "Clips" from its name. On the device side, the summing buffers become float arrays and the limiter runs on the master bus. The limiter's own behaviour should be covered by its own tests rather than by the mixer's.